The closed-inbox note for official accounts and the "unknown" sender name are written out as literal Korean strings in several places. The profile test reads the note through the profile view. The wording should live in one place, so every surface and the test always agree.

Today the profile test compares the shown closedInbox text against MacProfileView::closedInboxText(). InfoPanelHeader::buildOfficial sets its closedNote from a separate literal, "이 서비스는 메시지를 받지 않습니다." TranscriptModel does the same with its own literal "알 수 없음" when a message's sender is unknown. Nothing forces these copies to stay identical. A test that asks the view for the expected string also proves only that the view agrees with itself.

I'll put both texts beside Account in model/Account.h as inline QString constants. That header is already the home for how this client knows a person. I prefer this to a static on the profile view, because the info panel header and the transcript model have no business depending on a Mac profile widget. The test then includes model/Account.h and compares against kClosedInboxText. Each user of these strings also needs that include. Whether MacProfileView itself should switch to the constant still needs a look.